When a golden image does not match, the comparison writes the actual frame and a difference picture straight into an output folder. The gallery tests point that folder at the gallery's own folder and then list the files afterwards. So the pictures bypass the gallery's own checks, and they are written even when the gallery has refused or stopped using its folder. The failure message also names both paths even if writing them failed. A mismatch's pictures should go through whoever is collecting them, such as the gallery. A plain folder should still work. The message should only point at pictures that were actually kept.

Today a GoldenImage holds an output folder as a string. On a mismatch, Compare writes the frame with WriteFramePNG to OutputPath("_actual"), and WriteDifference builds the dimmed, red-marked picture and writes it with WritePNGImage to OutputPath("_difference"). OutputPath creates the folder each time it is called. Both write results are ignored, and the failure message calls OutputPath again to name the two files. The gallery test passes mGallery.Folder() as the output folder. After a failed match it asks MismatchPictures() for the file names and registers each one with mGallery.Name.

The root problem is that the golden writes files behind the gallery's back. The gallery refuses a folder holding an index it did not write, and it refuses to overwrite a picture it did not write. The picture check lives in its Add, and the golden never goes through Add. A stopped or refused gallery still gets pictures created in its folder, and OutputPath would even create that folder. The registration afterwards is also fragile: it relies on the names MismatchPictures returns matching whatever OutputPath wrote.

I want the golden to hand its pictures to a keeper instead. The keeper is a function that takes a Frame and a name without ".png", and returns the path it kept the picture at, or an empty path if it did not keep it. I could keep MismatchPictures and have the gallery re-check the files after the fact. But by then the write has already happened, so that doesn't fix anything. A callback puts the decision before the write. The gallery can then offer a keeper that routes through its own checks, which probably means Add now returning a path.

The folder constructor stays for callers that just want files on disk. It delegates to the keeper constructor through a small function that captures the folder. That function creates the directories, writes the PNG, and returns the path only if WriteFramePNG succeeds. To make this work, WriteDifference becomes Difference and returns a Frame of the same width and height instead of writing raw pixels. Then both pictures go through the same keeper call with mName plus "_actual" or "_difference". MismatchPictures, OutputPath, OutputName and mOutputFolder all go away. GoldenPicture in the gallery test then shrinks to building the golden with the gallery's keeper and expecting Compare to succeed. The header's comments need updating too, and it needs the filesystem and functional headers.

For the message, if either kept path is empty, the failure says the pictures could not be kept. Otherwise it names both paths. In both cases it ends with the PLENOVA_UPDATE_GOLDENS=1 hint, and the outlier and mean details stay as they are. One edge case: if the keeper keeps one picture but not the other, the message says they could not be kept, even though one file may exist. That is acceptable here. The keeper is only called on a mismatch, so a passing comparison keeps nothing.

Tests should pin down several things. A mismatching frame gives a custom keeper exactly the two names with the "_actual" and "_difference" suffixes. The difference frame has the input's dimensions, with far blocks in red. A keeper that returns empty paths produces the "could not be kept" wording and no "See". The folder constructor still writes both PNGs into the folder and names them in the message. On the gallery side, a stopped gallery's keeper should leave nothing in its folder.